On a Linux home, the storage bar's segment tooltips still describe macOS things. They talk about Movies rather than Videos, iCloud Drive, and macOS installer apps. The explanations should be worded for what a Linux home actually holds, so the bar's hover text is accurate and not confusing on that platform.

The bar builds one part per segment in rebuildParts, and each part's tooltip comes from StorageGroups::help(group, scan_). That help ends up calling Explanations::text(id) with no knowledge of the platform, so it always gives the macOS wording. Explanations::text is gaining a linuxHome flag and help is gaining one too, which it passes on. The bar needs the same knowledge. It has no access to the model, and the menu bar creates it with only a scan and a height. So I am giving it a linuxHome_ member that defaults to false and a setLinuxHome setter, rather than adding another constructor argument that every caller would have to supply.

The setter uses std::exchange. If the value actually changes it calls rebuildParts, and setting the same value does nothing, so no widgets are churned. The legend needs the identical treatment, and both callers must set the flag from the model's isLinuxHome. A test should check that toggling the flag changes the tooltip text, and that repeating the same value does not rebuild anything.